On high-DPI screens, where the device pixel ratio is above 1, the print canvas draws blurry text and graphics. It renders at logical resolution and Qt then scales it up. Output should be sharp at the screen's real pixel density. Coordinates, ScaleWidth/ScaleHeight and font point sizes must stay in logical units.

Today PrintCanvas::surface() grows the backing image to cover the widget by comparing the image's raw pixel size with the widget's logical size(). paintEvent copies event->rect() straight from the image. So the QImage holds one pixel per logical pixel, and on a scaled display Qt upsamples it. The fix is for ImageSurface to hold device pixels with a device pixel ratio set, and to report its logical size() for coverage checks and for ScaleWidth/ScaleHeight. That also means blank images are built at pixels times the ratio, and existing content is redrawn when the ratio changes.

In the canvas I set the ratio from devicePixelRatioF() on each surface() call. That catches moves between screens without a separate event hook. I compare against surface_.size() rather than image().size(). paintEvent maps the exposed logical rect into source device pixels by multiplying by the ratio. A test should check that, at ratio 2, the image is twice the widget size while ScaleWidth and ScaleHeight are unchanged.